When some logs are deleted from a handheld tab by choosing particular lines, the logbook first holds every log of that tab, not just the chosen ones. It reads the scans of logs nobody asked to touch, which makes a small delete slow, and it fills the logbook with entries the user didn't ask for. Only the logs on the chosen lines should be held (complete and on disk) before the handheld changes. When no lines are given, every log of the tab should still be held, as it is today. The ordinary full pull should behave exactly as before.

Today `holdInLogbook` already knows which lines the user picked, but `holdKind` has no way to receive them. It runs `Pull::pullKind` over the whole kind. That pass walks every index record. A log that is already held only counts toward `outcome.held`. Every other log has its scans read and is written to the logbook. After that, a final pass goes over `m_held` and deals with held logs of the kind that were not seen but are still on the handheld, probably marking them gone. So deleting two logs from a tab of five copies in all five. The archive test expects exactly that today.

I will let `holdKind` take an optional list of line positions and pass it down as an optional pointer to `pullKind`. It defaults to null, so `pullHandheld` and other callers keep their behaviour. Inside the loop, a log that is already held still counts as before. A log that is not held and whose index is not in the list is skipped, before the quiet check and before any scan read. Positions count from 0 and are compared against the loop index cast to int. A linear `std::find` is enough for the handful of lines a user selects, so I don't need to build a set. The lines are already passed around as a vector.

A partial pull must not run the final pass over `m_held`. This pull deliberately did not look at most of the records, so it has no grounds to judge any held log as missing. That is why I return early when the list is given. The logs off the lines are then neither read nor marked gone. Unreadable records still go into `unreadableAt`. `holdInLogbook` already checks each position against `lines`, but I should look again at whether an unreadable log off the chosen lines can still make it throw. The header comment on `holdKind` and the comment on `holdInLogbook` need to say "the logs on these lines (none: all)".

The test for a cancelled delete should now expect only the two chosen logs in the logbook instead of five. D should be marked deleted and B should stay on the handheld. Each should keep its full scan count. A delete with no lines should still hold the whole tab.